Selecting a folder in the tree only updates the status bar count. The mail list pane is an empty placeholder, and no message is ever displayed. Users need the selected folder's messages listed, with the chosen message shown. The view must never hold on to message records after they are freed, and it must never use the engine while a background worker is using it.

Today CClassView::OnCurrentChanged runs FolderMailsThreadProc through context_.runWorker and then emits only FolderMessagesCounted, so nothing downstream ever receives the folder's mails. The records behind folder->mails are rebuilt by that worker, and CloseStores frees everything through CloseAll. A list or view that kept pointers across either event would read freed memory. So the class view has to announce two things. One is a release before the worker starts and before the stores close. The other, once the worker returns, is the fresh MailList.

Rendering a body uses the engine, and a worker may also be inside it, so a presenter needs to know when that is the case. I'd rather not make each caller set a flag. Instead, TrackedContext wraps context_.runWorker so that it sets workerRunning_ around the call, and I route both OpenStore and the folder worker through it. WorkerRunning() exposes that flag. An exception escaping the runner would leave the flag set, which is probably worth a look. Tests should cover three things: that a release signal precedes every re-enumeration and close, that FolderMailsListed carries folder->mails after the worker finishes, and that WorkerRunning is true only during the worker.